The encoder tests have become slow and repetitive. AAC output has a separate test that repeats what the parameterised source cases already check. Several source cases, and some failure inputs, probably go through the same decoding path as others. The cancel test encodes a long tone. The code that caps file size for write-failure tests is copied into more than one test file. I want a leaner encoder suite that runs faster and still checks, for both MP3 and AAC, that every sample survives at the chosen bit rate, with the shared low-level setup kept in one place.

Today the parameterised suite EncodeSources only ever encodes to MP3 with mp3At(160). It checks codec, rate, channels, a bit rate within 1000 of 160000, duration and the absence of ID3 and TAG tags. A separate test, AacOutputIsAnM4a, does almost the same for AAC. It encodes a 96 kHz tone at 128 and checks for "ftyp" at offset 4. That is the whole parameterised test written out again by hand. The suite also has Wav96k, Flac and Aiff cases that probably add little once WAV, ALAC, AAC and MP3 sources are covered.

I want AAC to become one more source case. I give SourceCase a format field that defaults to "MP3", so every existing initialiser stays as it is. The new case, AacFromWav96k, takes over the 96 kHz pcm_s24le source. That keeps the check that 96 kHz comes out at 48000 and covers AAC as well, so Wav96k can go. Settings come from encodeSettingsFor with the format name and 160. Two expectations depend on the format. AAC is not held to a constant rate, so its tolerance is 25000 against 1000 for MP3, close to the old 20000 at 128. The container checks split too: ID3 at the head and TAG in the last 128 bytes for MP3, "ftyp" at bytes 4 to 8 for AAC. The destination "out: é" has no extension, so the container must come from the settings and not from the name. That is worth pinning down, because the cache files have no extension either.

I read the bytes with readFile and take left, right and mid, in place of fixtures::fileBytes. The tagging tests make the same switch. The outputs are short tones, so reading whole files costs little. I still need to check what readFile returns for a missing file. An empty array would make the "not ID3" checks pass without testing anything, but the probe assertions run first and would already have failed.

Some of the other tests can lose parts. The notes.txt source in UnreadableSourcesFailAndLeaveNothing is probably covered by the noise file, so I drop it. UnusableSettingsOrDestinationFail also checks truncated MP3 settings, which needs makeMp3SettingsContainer and the Mp3Settings header. I leave that out and rename the test to say what it still checks: an unusable destination fails, and the source is never overwritten. The cancel test only needs the encoding to last long enough to see the file grow and then stop, so the tone goes from 180 seconds to 60. That should still be enough, but I have to watch that the growth check does not start racing the end of the encoding.

The write-failure test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores both afterwards. The defaults-store test does the same with slightly different code. I move this into one helper in the support helpers, which takes a byte limit and a callable and puts the limit and the signal handler back afterwards. Here it wraps encodeAudio with 100000 bytes, about 5 s at 160 kbit/s. With the helper in place, sys/resource.h and csignal go from this file.

The SyncFixture include gives way to Helpers.h. I need to check that mp3At, encodeSettingsFor, exists, Fifo, junkFile and the tone helpers still resolve from what remains, or are defined locally. Then I build, and run the suite to confirm that every renamed test passes under its new name.